The Windows platform class does not yet follow the newer platform interface. It does not report its ANSI code page as the POSIX side does. It has no way to put a warning line on the console or standard error. It cannot resolve a path through links, junctions and mounted folders. It does not tell the engine the longest path it may hand to the file system. It should offer all four, matching the POSIX platform.

Today Win32Platform's constructor calls SetAnsiCodePage(GetACP()), pushing the code page into shared text rules. The POSIX side now answers an AnsiCodePage() query and keeps its own CodePage, so Windows should do the same. The constructor becomes default, and AnsiCodePage() returns GetACP(), which is fixed for the life of the process. Warn is already implemented in the .cc. It writes to the standard error it was given, converting to UTF-16 when that is a console. Failing that, it borrows the parent's console. As a last resort it sends the line to OutputDebugStringA. The header has to declare it as an override. FinalPath and LongestPath have default bodies in FileSystem that return false and 0, and the forwarder passes them through. Windows needs real overrides, because a default of "cannot tell" or "no limit" would be wrong there.

FinalPath has to follow symbolic links, junctions and volumes mounted in folders, and resolve "." and "..". It returns false when the answer cannot be found. LongestPath counts ANSI characters, with a double-byte character counting once. I still need to check which limit the implementation uses and whether long-path support changes it. I also need to check that nothing else relied on SetAnsiCodePage being called at construction. Tests should pin down that FinalPath resolves a junction and a relative ".." path, that it fails on a missing path, and that LongestPath returns a nonzero limit.